Every GTK-based test currently sets up GTK and pumps pending events with its own copy-pasted boilerplate: a local display check plus gtkmm initialisation, and a hand-written event-drain loop. The focus-loss test should use one shared way of initialising GTK and flushing events, so all GTK tests start the toolkit the same way and fixes happen in one place.

Right now the focus-loss test file defines its own displayAvailable() in an anonymous namespace. It calls Gtk::Main::init_gtkmm_internals() and gtk_init_check once, caches the result in a static, and the test skips with "no display" when that fails. After show_all() it drains events by looping on Gtk::Main::events_pending() and Gtk::Main::iteration(false). Other GTK tests probably carry the same code, so initialisation could drift between them. I'll move both pieces into a shared test-support header. The test then calls initGtkForTests() at the start and drainGtkEvents() after showing the window. The direct gtk and gtkmm widget includes go too, so the header has to provide Gtk::Window, Box, Entry, Button and the rest that the test uses.

The edge case is a machine with no display. The old code skipped the test cleanly. GTEST_SKIP inside a helper only returns from that helper, not from the test. So I still need to check how initGtkForTests reports a missing display, and whether that case is acceptable in CI. The test's own assertions stay as they are: switching applications ends nothing, while moving focus inside the window does. They should behave the same after this refactor.